In the new-file paper dialog, the width and height arrows stop at 100 mm. A paper of 210 mm that gets one click on the up arrow snaps down to 100. OK accepts sizes from 1 to 1000 mm, so the arrows should step by one millimetre from whatever number is shown and stop only at 1 and 1000.

Today SetUpSpins gives every spin the same upper limit of 100.0. Only the lower limit differs: kMinPaperMm for the paper fields and 0.0 for the rest. The paper width and height can show 210 or anything up to 1000, because OK pulls a typed size onto 1..1000. A click on the arrow then clamps to the spin's own 100, and the shown size drops. The fix is to give the paper edits kMaxPaperMm as their upper limit, matching what OK enforces, and leave the hidden margins at 0..100. I will not just raise 100 for every spin, because the margins keep their own range. The header comment about "the arrows' 100" also needs rewriting.

A test should cover both width and height. Stepping from a typed "150 mm" gives 151. From 999 up gives 1000, and from 1000 or 5000 up stays at 1000. From 2 down gives 1, and from 1 or 0 down stays at 1. After OK, m_width or m_height should equal the number left in the edit. The earlier test, which expected an up click on 210 to give 100, goes away.